The ParGen values file can be written larger than the program will later read back. When that happens, the save appears to succeed and the file then fails to load. Saving should fail with a clear error instead. The error should name the file, give the size and the limit, and point to the largest value so the user knows what to shorten.

Right now documentBytes builds a QDomDocument from the ParGen values and returns doc.toByteArray(-1) directly. Its only check is the existing error for a value that XML cannot hold. Nothing compares the document's size with what the reader accepts, so an oversized value gets saved and only fails on the next load. The settings, update-file and access-list writers are getting the same guard, through requireReadableSize and LargestValue. I'll use those here as well rather than a local check, so the limit and the message stay the same everywhere.

I serialize once, pass bytes.size() and the path, and supply a lambda. The lambda runs only when the document is over the limit. It walks kParGenKeys and labels each value as "the value of <name>". An empty path still means no file is named in the error, and the comment above documentBytes needs to say so. A test should hold one very long value and check two things: the save throws BrevantError, and the message names that key. A document at or under the limit should still be accepted.